The GUI tool tests each carry their own copies of the same setup and teardown: scratch-store init before starting the main window, reselecting the brush and closing documents between cases, plus small helpers to fetch a tool by kind and a window's current raster layer. The copies should live in the shared test support so each test class stays short and consistent.

Right now the path tool test initialises ScratchDB with its temporary directory and DefaultMemoryLimit, calls startMainWindow, and verifies the result. Its cleanup reselects ToolSet::Brush and calls cqtest::closeAllDocuments. It also defines a tool() accessor that static-casts ToolboxDlg's tool for ToolSet::PathEdit, and a layerOf helper returning CurrentRasterLayer. The retouch tools test repeats all of this, with a templated tool<> accessor instead. I want the setup and cleanup to be single calls, and the tool accessor and layer lookup to come from the shared support header.

In that header I add endToolCase (brush reselected, all documents closed), a free layerOf, and a templated toolOf that does the same static_cast through ToolboxDlg::instance()->tools().Tool. That header then needs ToolboxDlg.h. The tests should call startMainWindow with the scratch path so scratch init happens inside it. I still need to check that a form of startMainWindow taking that path exists and calls ScratchDB::Init with the default limit. The existing tests are the check: after the move they must still pass unchanged.